Today a GigE camera opened through this library only notices that it has lost control when Aravis's heartbeat says so. A camera that has quietly dropped our control privilege can go unreported. Closing a camera that has already lost control can also block the caller while Aravis tears the connection down. We want control loss caught more reliably and reported once, and we want closing a lost camera not to stall the application.

Right now GevInterface::ConnectDevice builds an AravisCamera from only the opened device and its record. The only signal of loss is Aravis's "control-lost" handler, which sets the lost flag and posts an event. On close, connection_.device.reset() drops the last reference inline. That joins the heartbeat thread, which can take a while when the camera is gone.

My plan has two parts. First, the interface hands each camera a probe: a GvcpClient bound to nic_.address that reads the control channel privilege register and checks the exclusive and control bits (0x3). Any application may read that register. If the socket cannot be created I return an empty probe, and the heartbeat alone watches the camera. Second, GevSystem owns a shared DeferredRelease that is passed through GevInterface's constructor into each camera, so a lost camera's unref can be handed off.

The watch and the heartbeat can both report loss, so MarkLost uses an exchange to post the event only once. Tests should pin three things: a single event when both fire; "not controlled" versus "silent" answers; and an empty probe when the socket fails.